The parameterized tests for TzRWLock (run in both Slim and Fallback modes) check that shared holders can run together, but nothing checks that an exclusive holder actually shuts out everyone else when several threads are contending. A lock that admitted two writers, or a reader alongside a writer, could pass today. We want a contention test in both modes that would catch either failure.

The TzRWLockModes suite is instantiated with a bool that selects the Slim or Fallback implementation. Its existing case, SharedHoldersRunTogether, covers the reader side: two shared holders observe each other. The exclusive guarantee is not exercised under contention, so a regression in either path that lets a writer overlap with another holder would go unnoticed.

I'll add a parameterized test with two writer and two reader threads working on a plain, non-atomic long. Each writer takes TzAutoLock with true, increments the counter, yields to widen the window, then increments it again. The counter is therefore even whenever no writer is inside. Readers take the lock with false and count any odd value they see in an atomic. This one shared variable checks both halves of the guarantee. An odd read means a reader overlapped a writer. A final total other than 4 × kRounds means two writers' updates overlapped and one was lost.

Keeping the counter non-atomic on purpose also lets TSan report a race if the lock ever admits two holders at once, even when the counts happen to come out right. kRounds at 5000 should give enough interleavings without slowing the suite down. Only the test file changes.